The per-vblank native composite can fall behind the device. Moving to the next frame context blocks until that context's earlier work has finished, and on a slow or CPU-backed device this stalls the vblank loop. The loop should be able to keep going without waiting: submit pending uploads, move on only when the device is ready, and otherwise skip the composite and count the skip.

Right now `next_frame_context` is the only way to move to the next context. It probably waits on that context's fences before it recycles them (that still needs a check). Under the recursive mutex it also calls `trim_kept`. The composite path wants to ask whether the device has caught up, and never block. So I am adding a non-blocking variant, `try_next_frame_context`. It takes the lock and returns false when there is no device. It first flushes any pending `init_cmd` through `submit_locked`, so uploads are never left waiting. It then polls each fence of the frame at (frame_index + 1) mod frames.size() with `wait_timeout(0)`. Only if all of them have signalled does it call `next_frame_context`, which cannot stall at that point. Re-entering the recursive mutex is fine.

Callers treat false as a reason to skip, not an error. A test should pin down three cases: false with busy fences, true with an advanced frame index once they signal, and that pending uploads are submitted even when the call returns false.